Opening a picture by passing its path on the command line fails when the file name is not valid UTF-8, for example an old Latin-1 name. The path that reaches the window no longer matches the bytes on disk, so the file cannot be found. Glimmerbox should open exactly the file the shell named, whatever bytes its name contains, just as it already does for ordinary names.

Right now `main` takes the first positional argument from `QCommandLineParser`, which is already a QString. It makes it absolute with `QFileInfo::absoluteFilePath` and converts it back with `gb::qt::toStdString`. The problem is that round trip through QString. Bytes that are not valid UTF-8 are decoded lossily, so encoding them again does not give the original name, and `openFromCommandLine` receives a path that names nothing. The rest of the platform layer is moving to raw byte paths (POSIX calls, a byte-path helper, no QFileInfo), so this entry point should stay in bytes too.

I'll read the path straight from `argv[argc - 1]`, after `QApplication` has taken out its own options. I'll make it absolute with `realpath`, and if that fails (for example when the file is missing), I'll keep it as given when it already starts with `/`, or join it to `getcwd`. One difference: `realpath` resolves symlinks and `.`/`..`, while the fallback does not, so the path can differ in form from what the old code produced. I also still need to check that taking the last argument really matches the positional the parser sees when other flags or several files are passed. `QFileInfo` then has no further use in this file. A test should start the program with a file whose name holds invalid UTF-8 bytes and check that `openFromCommandLine` receives those exact bytes as an absolute path. A second test should do the same with a relative, nonexistent name.